GBK texts that go into the fixed char fields of library records are copied by hand at each call site. Some of these copies can cut a double-byte character in half or leave stale bytes after the text. Writing and reading a fixed field should be one consistent operation in the text codec header. It should never split a character, always zero-fill the rest of the field, and report whether the text was cut.

Today the codec offers only toCp936 and fromCp936 for strings and pointer-plus-size buffers. Callers handle the fields themselves. In the trade page, the holder name is written with a memcpy capped at sizeof answer->Text - 1, which may land between the two bytes of a character. DeviceIP and CardNo are read with fromCp936(field, sizeof field). I want one field writer. It encodes the text, walks the bytes treating any lead byte from 0x81 on as a two-byte unit, and stops before a unit that would not fit. It then zero-fills the remainder and returns false if anything was dropped. I also want N-deducing templates for writing and reading, so callers stop spelling out sizeof.

Two edge cases matter. A text that exactly fills the field gets no terminator; the comment says "wherever the field has room", and the reader stops at N. A trailing lone lead byte counts as width 1 via the min. Tests should cover a cut before a split character, exact fit, zero-fill of old contents, and the return value. The trade page's call sites switch to the new helpers.